Running `check` with image rating re-reads and re-scores every image on every run, even when no picture has changed. On large target sets this makes repeated checks slow. Saved ratings should be reused, keyed by image content, and it should be possible to turn that reuse off.

Target sizes are also read as if they were always in metres. Files that use another length unit get a wrong pixels-per-metre figure and wrong resolution warnings, and the warnings do not say which unit they mean. The JSON output prints pixels per metre as a long fraction, when a whole number is what a person reads.

Today `RateAll` puts every distinct content hash from `pathOfHash` into the work list. A pool of threads then rates them, each thread reading its file only when it takes it. At the end the results are moved into `byHash` by index. Nothing is kept between runs, so a second `check` over the same tree repeats all the decoding and scoring. `Judge` computes `pixelsPerMetre` as `q.width / t.width`. That treats the target width as metres whatever the file meant. The ART304 and ART305 texts print bare numbers with no unit, and `ImagesJson` writes the raw double.

For reuse, I want `RateAll` to take an optional ratings store, passed as a pointer so that null means the user turned caching off. The option struct gains a `cache` flag that defaults to true. Lookups happen while the work list is built: if `cache->Find(hash)` returns a value, it goes straight into `byHash` and that hash never enters `work`. I could instead consult the store inside the worker lambda. That would need the store to be thread-safe and would make the progress count include files that are never read, so I prefer filtering up front. With that, workers, `rated`, and the progress loop only ever see images that really need rating. Storing happens in the final loop on the calling thread, one entry at a time, so the store needs no locking.

The key is the content hash the code already computes, not the path. A renamed or copied image still hits, and an edited one misses. I only store a rating when `problem` is empty. A file that failed to read or decode should be tried again next time rather than having its failure remembered. Two things need a look: that the progress display behaves when every image comes from the store and `work` is empty, and how stale entries age out of the store. The second belongs to the store itself, not here.

For units, the placed target now carries a unit with a `name` and a `metres` factor. Pixels per metre becomes `q.width / (t.width * t.unit.metres)`. The threshold `kLeastPixelsPerMetre` stays in metres, so the comparison stays honest whatever unit the file uses. Both messages gain the unit name: ART304 after the target's width and height, and ART305 after the width. A default-constructed unit probably has to mean metres with a factor of 1, or older files change meaning. I should confirm that where the unit type is defined. The shape check works on a ratio, so the unit does not affect it.

`CheckImages` grows the same cache parameter and passes it on. Its declaration and every caller need updating; the `Check` entry point is where the store would be opened, or null passed when `options.cache` is false. In the JSON, `pixels_per_metre` goes through `std::lround` so it comes out as an integer. Only the output is rounded: the warning threshold still compares the unrounded value.

Tests should pin several things. A second run with a populated store gives the same qualities without needing to read the image files. An image whose rating reports a problem is not stored and is rated again. Passing null behaves as before. A target given in a non-metre unit yields the correctly scaled pixels per metre, with the unit named in ART304 and ART305. The JSON `pixels_per_metre` field is an integer.